The first line of the model parameter text ("fitting files X to Y") does not say whether the fit simulated the scanner's speed or its radial resolution. So a saved or printed fit summary cannot tell you how the model was set up. When the model actually simulates these, the line should name them: the speed in cm/min, the radial resolution in cm, or both joined with "and". When a setting is not simulated, the line should stay exactly as it is today. The settings are only simulated for absorbance data, so for other optics nothing should be named, whatever is ticked.

At present the first line built by buildModelParameterLines reads "fitting files scan1.IP1 to scan3.IP1" and nothing more, even when bSimTimeResolution or bSimRadialResolution is set. The scan recording only sweeps the scanner when bAbsorbanceData and time resolution are both on, so the model only simulates these effects for absorbance data. The summary line should report exactly what the model does. Reporting what the user ticked would be wrong for interference or fluorescence data, where the ticks have no effect.

So the rule I want is this: name scanner speed only when bAbsorbanceData and bSimTimeResolution are both set, and name radial resolution only when bAbsorbanceData and bSimRadialResolution are both set. Each part appears on its own when only its setting is on. When both are on, they join into one "with scanner speed ... and radial res = ..." phrase. I take the speed from fScanVelocity with three decimals and "cm/min", and the resolution from fConvolutionRange with four decimals and "cm". One awkward point: the speed-only variant ends with a trailing space, which the test pins exactly. I have to check whether the 2-row-overflow of the line buffer matters for long file names, and the caller sizing probably still needs a look.

The test should loop over a table. It covers the four absorbance combinations and the three non-absorbance cases with something ticked, comparing the whole line as strings so a failure prints the difference, with the case flags in the message. Afterwards it restores bAbsorbanceData, clears both flags, and rebuilds the lines, so the later assertions on lines 1, 2 and 6 still see the original state.